Several printing tests each build their own Letter-paper PDF printer. Each one calls the PDF output routine, sets the resolution and a page layout with margins, and the details drift between copies. One copy sets 600 dpi and another leaves it out. The printing-form test also opens and reads files by hand to check that an existing output file is left alone. I want these tests to set up their test paper and do their small file I/O in one agreed way. The printing-form test should also confirm the exact wording, title, buttons and icon of the page-pause prompt, which it currently does not check.

Right now the printing-form test's `Printing` fixture sets up its own printer. It calls `UsePdfOutput`, forces `setResolution(600)`, and builds a `QPageLayout` on Letter, portrait, with the caller's margins in inches. To do that it includes `selected_printer.h`, `QPageLayout` and `QPageSize`. The printer-surface test and the layout-validation test each keep a local `UseTestPaper` that does nearly the same job with fixed 0.25/0.5 margins. The layout-validation copy never sets the resolution. That mismatch is the real problem: three test files each carry their own idea of what "test paper" means.

My plan is to rely on a single `test::UseLetterPdf(printer, path, margins)` from the shared test helpers header and call it everywhere. Here the fixture passes its `margins` argument straight through, so both the zero-margin and the 0.25/0.5 cases of `labelsLandOnThePaperWhereTheLayoutSays` still work. I chose one shared function over a fixture base class because the fixtures differ a lot. The printing form needs a `PrintJob` and the form, while the surface test only needs a `PrinterSurface`. What they actually share is "this printer writes a Letter PDF here with these margins."

There is one edge case to watch. The helper has to give the printing-form fixture the same 600 dpi it sets today. The PDF word positions are compared in inches with a 0.02 tolerance, so a change in resolution might only show up as rounding. I still need to check inside the helper that the resolution behaves the same for a printer that is not built with `HighResolution`. The surface test's device-caps checks, such as `LOGPIXELSX` equal to 600, depend on the same thing.

The pause test currently opens a `QFile` by hand to plant "kept" at `p.path()`, then reopens it to check nothing overwrote it. Shared `test::WriteBytes` and `test::ReadBytes` helpers make this two short lines. Comparing `ReadBytes` with `QByteArray("kept")` through `QCOMPARE` also gives a useful failure message, which the old combined `QVERIFY` did not. While I am in that test I will close a gap. The scripted answer keys off the title "Printing Page Pause", but nothing checks the prompt itself. I will add a `test::IsMessage` check on `ui.last()` for the text "Press OK to continue with next page, or Cancel to quit printing". It should also pin the title, `Buttons::OkCancel` and `Icon::Question`. This fixes the dialog's wording and kind, not just whether it appears.

While touching the file I will also move the slot bodies inline into the class, instead of declaring them and defining them out of line. Each test then sits next to its name. The behaviour is the same: `init` still erases `LayoutData` and restores the factory layouts, and the five test functions keep their names and assertions. The includes shrink to match. `selected_printer.h`, `QPageLayout` and `QPageSize` go, and `test_helpers.h` comes in.

Other files have to change with this one. The printer-surface test drops its `UseTestPaper` in favour of a small fixture built on the same helper. The layout-validation test drops its copy as well. For the tests, the surface test's existing numbers (8.5 by 11 sheet, 8 by 10 printable, 600 dpi device caps) become the check that the shared helper produces the paper everyone expects. The printing-form tests should keep passing unchanged, apart from the new pause-message check.